The run file reader decides whether to decompress a file from its name alone. A gzip run named "run.gzip" or "run.mid" is read as raw bytes and gives garbage events. Only gzip is understood at all, so runs saved as lz4, bzip2 or zstd cannot be read. The reader should tell the form from the file's first bytes, whatever the name, and should read every compressed form the synthesiser can write. Plain runs must still read as before, even under a ".gz" name. Memory use must stay flat on long compressed runs, as it does for plain ones.

The reader's own tests record the current rule. OnlyNamesEndingInGzAreDecompressed writes a gzip run and copies its bytes to "run.gzip" and "run.mid". It then expects the first event read from each not to match what was written. Only "runXgz" reads back correctly, so the test is really about the name ending in "gz". A one-character name "z" is read plain. So the decoder is picked from the path. A misnamed file, or one whose name says nothing, gets the wrong decoder without any warning.

The obvious fix from there is to add more endings, such as ".lz4", ".bz2" and ".zst", next to "gz". I don't want that. It keeps the failure that started this: the name and the contents can disagree, and then the events come out wrong with nothing to say why. Each of these formats opens with a fixed signature. Looking at the first bytes costs almost nothing and is right no matter what the file is called. A plain MIDAS run doesn't begin with any of those signatures, so a plain run under "plain.mid.gz" stays plain. That is the one case where the old rule and the new one could differ for a file people already have.

The awkward edge is a file with too few bytes to judge yet. That happens when a run is followed while it is still being written. Deciding "plain" from an empty file would lock in the wrong decoder. So the choice has to wait until enough bytes have arrived. The byte-source layer underneath probably needs to report "nothing to tell by yet" rather than guess. The one-character name "z" should keep reading plain, and I keep its check. The "runXgz" case now just joins the list of names that must read correctly.

In this file I rename the name test to TheFormIsToldByTheFirstBytesWhateverTheName. It loops over "run.gzip", "run.mid" and "runXgz", all holding gzip bytes, and runs the full expectRun check on each. It adds SCOPED_TRACE so a failure names the file. After the loop it writes a plain run, copies it under "plain.mid.gz", and checks that it still reads normally. Both places need to read a whole file into a string. So fileBytes moves up near the top, and its later copy, which sat just before the growing-file test, goes away.

Memory is the other thing a decoder can break. MemoryDoesNotGrowWithTheLengthOfTheFile reads 100 events of 512 KiB each. It requires resident memory to grow by less than 8 * 1024 KiB after the first event, both with Read and with ReadInPlace. A decoder that keeps its output, or whose buffer grows toward the largest event seen, would fail that. So I wrap the test in a loop over "long.mid", "long.mid.gz", "long.mid.lz4" and "long.mid.zst". Each gets its own file written by writeRun, the same count of 100 and the same bound. The trace names the form and the read mode.

The changes reach beyond this file. The synthesiser has to write each compressed form. The damage tests should cover cut and flipped compressed streams. The byte sources need a test of their own for a file that grows. Those are separate pieces. Here the tests need to pin down two things. The bytes, not the name, decide the form, and a plain file under a gzip name is unaffected. And reading a long run through any of these decoders holds memory as flat as a plain read.